The result tree redoes its whole look every time it is told whether the commands act from it, even when nothing has changed. It rebuilds its unfocused selection colours and sets its palette anew, and that probably makes it repaint for no reason whenever focus is reported again. The tree should change its look only when its command focus really changes. It should still start with the unfocused look, and it should still follow a change to the application palette while unfocused. What looks selected must keep matching what the commands use, without redundant work or redraws.

Today TResultTree::showCommandFocus(bool) does two jobs. It records commandFocus, and then it sets the palette in every call. When focused, the palette is the default QPalette(). When unfocused, it takes the inactive Highlight and HighlightedText from QApplication::palette(this). If those match the active highlight, as in Fusion, it uses the inactive Window colour darkened by 115 with the inactive Text colour, and writes both into the Active and Inactive groups. The constructor calls showCommandFocus(false), and changeEvent calls it again on ApplicationPaletteChange while unfocused. No call ever checks whether the state already holds, so a repeated report still costs a fresh palette and likely a repaint.

I want showCommandFocus to return early when has_ equals commandFocus. That guard cannot sit in the same function that the constructor and the palette-change handler use. Both of those call with false while commandFocus is already false, so the guard would skip the first look and ignore the new application palette. So I am moving the palette-building into a private showLook() that reads commandFocus. showCommandFocus then becomes: return if unchanged, else store the new value and call showLook. The constructor and the ApplicationPaletteChange branch call showLook directly, because they need the look applied regardless of any transition. I prefer this to adding a "force" flag to showCommandFocus, since two entry points with clear meanings are easier to read than one boolean argument doing double duty.

The palette-change branch keeps its !commandFocus condition. When focused, the tree holds the default QPalette(), which I expect to follow the application palette on its own, so nothing needs recomputing there. The colour logic itself moves unchanged, including the Fusion fallback. Callers elsewhere should need no change, since the public signature stays the same, though a look at them would confirm that none relied on a same-value call to refresh the palette.

A test should pin down four things. A fresh tree shows the unfocused selection colours. Switching to true and back to false swaps the palette each time. Calling with the current value leaves the palette alone. An application palette change while unfocused yields recomputed colours.